Saved session files do not begin with their format name and version. A file manager that recognises files by their opening bytes therefore cannot identify them. The format and version fields should come first in the file, and the file must stay valid JSON that loads as before.

Today encodeSession puts "format" and "version" into the same QJsonObject as everything else and writes it with QJsonDocument::toJson in Indented mode. A QJsonObject writes its fields in the order of their names, not the order I list them. So "calibration", "colourCursor" and "constants" all come before "format", and "version" lands last. Reordering the initializer list cannot fix this. The choice is to build that first part of the text by hand or to give up on QJsonDocument.

I keep QJsonDocument for everything else and drop "format" and "version" from the object. I write "{\n", four spaces, "format" and then "version" myself, and splice in the indented output with its leading "{\n" cut off by mid(2). The splice relies on a few things. Indented output starts with exactly "{\n". The remaining object is never empty, so the trailing comma after the version is legal. sessionFormatName needs no JSON escaping. The reader probably looks fields up by key, so it should be unaffected, though that still needs a look. A test should check that the encoded bytes begin with the format line and then the version line. It should also check that the result still parses and decodes back to the same controls and history.